When the hand log's pane opens beside the table, it pins the poker room window to a fixed size, so the window can no longer be resized and the table can't zoom. Zooming also ignores the pane. The window should stay resizable, and zoom should scale the table and the pane together.

The HandLog constructor works out the pane's width as kPaneWidth times the screen scale. It places the QPlainTextEdit just right of the table and calls setFixedSize on the window, widened by that width. The fixed size fights the room window's zoom, which comes from resizing. The constructor also keeps the width only in a local, so dlgPokerRoom can't tell how wide its zoom-1 client really is. I'll store the width in a member, expose it through paneWidth(), and use resize instead of setFixedSize. I'll also note in the kPaneWidth comment that the window's zoom scales it.

On the room side, baseClient() should add handLog_->paneWidth(). A new baseTable() keeps the table-only extent that frameStep and paintEvent render at. Otherwise the rendered frame would stretch to include the pane. Tests should check that the log sits flush right of clientRect and ends at the window's right edge, that the window is as high as the table, and that frame image size follows the table size times zoom. The HandLog test window should use resize too.